The two meeting benchmarks each carry a private copy of the same fixtures: the code that synthesises speech-like recordings, the timeline whose pauses end at once, and the generator of a timed transcript with a line every six seconds. The copies have already drifted apart in bit rate, layout and transcript wording. I want one shared definition that both benchmarks use, with each keeping its own length and recording layout. Then a fix or tweak to how benchmark audio or transcripts are made reaches both at once, and their numbers stay comparable.

Today the two-hour start benchmark defines three helpers in its anonymous namespace. The first, `writeTwoHourRecording`, writes two hours of a voice-like signal (syllables at 3 Hz, a 160 Hz pitch with a 900 Hz overtone, silence every seventh second) through `platform::M4aWriter` at `meetingBitRate` in the Fragmented layout. The second, `NoPauseTimeline`, runs every `after` callback through a zero-delay `QTimer::singleShot` and reports elapsed time from a `QElapsedTimer`. The third, `twoHoursOfSegments`, builds a segment every 6 s with a start (`debut`), an end (`fin`) and a text (`texte`). The one-hour processing benchmark has near-identical copies: `ImmediateTimeline`, `writeHour` and `hourOfSegments`.

The copies already disagree. `writeHour` passes a literal 24000 and no layout. The two-hour writer uses `meetingBitRate` and Fragmented. The two transcript texts differ too. That drift is the real problem. Someone reading the two benchmark results has no easy way to tell whether a difference comes from the code under test or from the fixtures. There is already a shared `meeting_bench_data` unit with `twoHourMeeting` and its lines, so it is the natural home for these helpers. I am not adding a new place for them.

The shared helpers take the length as a parameter instead of hard-coding an hour or two. `writeSpeechLikeRecording(path, seconds, layout)` always uses `meetingBitRate`. The layout is an argument, probably defaulted in the header, because the one-hour fixture calls it with only a path and a length. This benchmark passes `twoHoursOfAudio` and `Layout::Fragmented` explicitly. The fragmented layout is the point of this benchmark, since it mimics how the meeting's recorders write while recording, so it must keep that. `segmentsEverySixSeconds(side, seconds)` replaces both transcript builders. `meeting_bench::ImmediateTimeline` replaces `NoPauseTimeline`, with `after` defined in the shared source.

There are consequences to accept. For the two-hour benchmark, the transcript lines become the longer one-hour wording ("on reprend le point … du budget avec l'équipe …"). The relay's scripted answers therefore get somewhat bigger, and the merge and summary work downstream sees more text. This benchmark measures how long the main thread stalls, not throughput, so I expect the effect to be small. Still, its results may shift and should not be compared blindly with earlier runs. For the one-hour benchmark, the bit rate moves from 24000 to `meetingBitRate`. Whether that changes anything depends on the constant's value, which I still need to look at.

Elsewhere, this file's leftover includes need checking. `QElapsedTimer` and `QTimer` may no longer be used directly here, though the event-loop stall timer below probably still needs them, so I will look before dropping any. `M_PI`, `<cmath>` and `<algorithm>` move with the writer into the shared source, which now includes them itself. The shared header must declare the new functions and the timeline class, including its clock member and `nowMs`. The bench build target must link the shared source into both benchmarks.

Nothing here is a unit under test in the usual sense. What should hold is that both benchmarks still build and run. Their fixtures should come out non-empty: `m.bytes` and `f.bytes` are non-zero only if writing and copying both succeeded. The two-hour recording should still be fragmented. A quick sanity check is that the recording sizes stay about the same as before for the two-hour case, since its bit rate and layout do not change.